When the records database is on a PostgreSQL server, connection settings that can never work are reported as an unreachable server. Examples are an unknown parameter, a misspelt sslmode, SSL required of a server that offers none, or some other program at the address. Users then wait or retry for nothing. Such failures should be reported as configuration faults. Separately, the server should also give up on a statement that runs too long.

Right now `classifyConnection` returns `Refused` when the driver text holds "FATAL" or "fe_sendauth" and `Unreachable` for everything else. Every client-library complaint about the settings therefore lands with real network absence. Connection-time failures carry no SQLSTATE, so I have to match on the client library's wording. I'll add a `Misconfigured` value to `Fault`, placed after `Refused`, and update the comment on `classifyConnection` to name it. The text fragments must stay narrow enough that an ordinary "could not connect" still reads as `Unreachable`. Any switch over `Fault` elsewhere probably needs a case for the new value and a message that tells the user to fix the settings rather than wait.

`sessionSetup(int statementWaitMs)` currently sets only lock_timeout and client_min_messages. A statement that holds no lock but runs long is never bounded by the server. I'll add a `statementLimitMs` parameter and send statement_timeout as well. SQLite still returns nothing. Every caller of `sessionSetup` has to pass the new limit. Tests should check that each recognised libpq message classifies as `Misconfigured` while "FATAL" text stays `Refused`. They should also check that the PostgreSQL setup list carries the statement_timeout value it was given.